The game can only load the shipped normal and extra level sets. Players want to play a level pack from its own folder, with its own level and names files. The pack should stay untouched until the editor changes its levels, and a replay must match the set it was recorded on.

Today Game::LoadLevels first copies the shipped level file into the data folder when no copy is there yet. It then parses DataFile(file) with ParseLevelFile over ReadFileBytes. It always reads the names from the shipped names file next to the game. To play a pack, the level file has to come from the pack's folder until the editor has changed it, and the names always have to come from the pack's folder. So the same "read bytes within a limit, then parse" step now runs on paths that vary, and repeating the reinterpret_cast for the names at each call site invites mistakes.

I'll add ReadLevelFile and ReadLevelNames, which take a std::filesystem::path and raise GameError just as ReadFileBytes and the parsers do. I'll also note that a pack's files are named like the normal set's. I'm keeping the read helpers next to the parsers, not in Game, because they belong with the file format.

Other things need to change too. ReadableDataFile must not fall back to the shipped files for a pack. SaveLevels should skip writing when the set's check still equals the one taken at load. StartReplay should reject recordings made on a different set.

Tests should pin down several things:
- a pack whose level file is missing from the data folder is read from the pack folder
- its names are read from the pack folder
- saving an unchanged pack writes nothing
- the file-size limits still raise errors